Several source files define helpers with generic names in anonymous namespaces, such as the notification card's level-to-icon-and-colour lookup. These names probably clash when translation units are compiled together. Each helper should have a name unique to its file, with no change in behaviour.

In this file, an anonymous-namespace struct `LevelLook` and a function `levelLook` map a notification's level to a glyph and a colour. "warning" maps to `menu_icons::pendingActions` in amber, "danger" to `menu_icons::error` in red, and "success" to `menu_icons::checkCircle` in green. The card constructor calls the function once to build its `IconBadge`. Names like this are too generic. Anonymous namespaces keep them out of the linker's view, but if the build merges several .cpp files into one unit, two files defining `levelLook` or `infoRow` in the same unnamed namespace would probably collide. The other files are getting the same treatment (`infoRow`, `securityRow`, `setErrorLook`, `questionContent`), which points to a project-wide sweep rather than a local fix.

I am renaming the struct and the function after what they serve, the notification card. I prefer this to a named namespace per file or to excluding files from merged builds, because it is the smallest change and it holds under any build setup. The mapping, colours, badge size and the single call site all stay the same, so there are no behavioural edge cases. A check should confirm that the project builds with translation units combined, and that each level still gives the same icon and colour as before.